The maintenance application cannot yet open the reference matrix editor properly. It has no way to make a missing KRVREFMAT.DBF from the nutrient definitions. Its nutrient columns are not reliably tied to their definitions, so a matrix that is out of step with the definitions (imported or older) can show the wrong unit or decimals. Definitions with an empty or repeated short name can also yield a matrix the table layer cannot hold.

What is wanted:
- A new matrix and a rebuilt one get the same columns.
- Each existing column keeps its own definition's unit and decimals, found by short name.
- Short names typed in the editor follow the Turkish-aware rule.

This header describes only the reference matrix today. It declares HKM_STRCREATE, the fixed 89-field list: KOD, YM_ADI, FIATI, STOKDA, GRUBU and 84 nutrient columns. The layouts of the other three reference tables (BM_CREATESTRUCT, DBF_STRSTRUCT_HTBS and HTKOD_STRUCT) sit in the sample-install code, beside installReferenceData. Nothing there reads the definitions, creates an empty table of those layouts or relates matrix columns to definitions. The matrix editor and its load and save need all of that.

I want this header to hold the four reference tables and the rules that tie them together. I move the three layout functions here and drop them from the sample-install header and source. Files that used them through that header probably need to include this one instead, and that still needs a check. Next to each layout goes a creator returning bool (BM_CREATEDATAFILE, CREATEDATAFILE_HTBS, CREATEDATAFILE_HTKOD). Each makes the empty table in the reference folder and shows the error box with caption "Hata..." on failure. For the matrix, CREATERMDATAFILE builds from DBFSTRUCTCREATE. It fails on an empty field list as well as on a failed creation, with "Referance Matrix DBF file is not create...".

The matrix has two paths to a column list: a brand-new matrix (DBFSTRUCTCREATE) and the rebuild after the definitions were edited (RM_GETSTRUCT). If each assembled its own list, they would drift apart. So I give them one builder, matrixFieldList. It takes the short names in record order and returns the five fixed fields, with KOD three digits wide, followed by one C 11 field per name. An empty short name gives no column. A repeated one gives no second column, because the table layer cannot hold two fields of one name. The cases to watch are names that differ only in blanks or case: " CP ", "CP" and "cp" should yield a single CP column. MASCAN, a count of fields carrying exactly a trimmed text, supports the duplicate check in the editors.

An existing matrix is a different problem. Pairing its column k with definition k breaks as soon as the matrix came from elsewhere or predates a definition edit. resolveMatrixColumns instead pairs each field after the first kMatrixFixedFields with the definition of the same trimmed, exact short name. A column without a match still appears, with 4 decimals, an empty unit and the full name "Nutrient names were not written...". That same full name covers a definition whose name is empty. readNutrientDefinitions returns the definitions in record order, skipping deleted records. It returns nothing when the opener failed, since the opener has already told the user. That lets the loader simply not open the editor.

Short names come from what the user types, so nutrientShortName fixes the order of steps:
1. Trim.
2. Cut to 10 characters.
3. Trim again.
4. Punctuation and blanks to "_" (CHRCONTAMPLE).
5. Turkish letters to plain ones (TRENDIRECT2).
6. ASCII upper-casing only.

The cut comes first, so "abcdefghij!" loses the "!" instead of gaining an underscore. Upper-casing is ASCII-only so that the dotless "ı" ends up as "I" and never as the dotted capital. Locale-aware upper-casing would break exactly that.

Tests should walk the short-name rule through these cases: "ME (kcal)" becomes "ME__KCAL_", cp1254 "çiğ" becomes "CIG", cp1254 "ılık" becomes "ILIK", and empty input stays empty. They should pin matrixFieldList's skipping of empty and repeated names, KOD's width of 3, STOKDA as logical and nutrient columns as C. They should check that a matrix whose columns are reordered or lack a definition still resolves each column's own unit and decimals. Finally, a matrix and definitions table created from these layouts should be readable by python's dbfread, with the expected field list and record count.